On Linux, every trace line goes to standard error, which floods the terminal during a long update. Trace output on stderr should appear only when verbose output is requested; the transcript keeps getting it. Separately, worker threads should sleep precisely: the boot protocol polls every 5 ms, and the kernel's default 50 µs of slack per sleep adds up over thousands of chunks.

Right now LinuxSystem::OutputDebugString always takes a static mutex and writes the whole line to stderr. I'll give the class a flag that defaults to on, so existing callers and tests behave as before. OutputDebugString returns early when the flag is off. The CLI platform then sets it from options.verbose. The recording wrapper sits on top of LinuxSystem and still sees every line, so the transcript stays complete. The early return comes before the lock, so quiet runs pay nothing for it.

For timing, StartThread currently hands the body straight to StdThread. I'll wrap the body in a lambda that first calls prctl(PR_SET_TIMERSLACK) with a 1000 ns class constant and then runs the body. The setting is per thread, so it only affects workers started here. The test SessionSystem builds its own StdThread, so it is unaffected. A test should check that verbose off writes nothing to stderr while the transcript still records. It could also read PR_GET_TIMERSLACK inside a started thread.